When only one of the two "Vsa podjetja" boxes is ticked, pressing Prenos still starts a company transfer, although the other side has no companies to give or receive. The run should be refused with a clear warning that both boxes must be ticked, and nothing transferred.

Today bPrenosClick calls TransferCompanies whenever either cbLevoPodjetja or cbDesnoPodjetja is checked. That made sense while ticking one box also ticked the other. The click handler is now being changed so that each box governs only its own side, and ApplySideRules sets each side's server controls from its own box. So a lone tick is now reachable, and with one tick the transfer would run company mode for a side that was never set up for it. I check for a mismatch first: when the two boxes differ, I show a warning MessageDlg saying "Vsa podjetja" must be ticked on both sides, and I return.

After that check the boxes agree, so testing cbLevoPodjetja alone decides between a company run and a table run. I put the message in a constant next to Rate. The early return still re-enables wwDBGrid1 through the existing guard, because the guard is declared before the check. Tests should cover three cases. With one box ticked, the warning appears and TransferCompanies is not called. With both ticked, a company run goes ahead. With neither ticked, the table path runs as before.